The guide's screenshots are out of date. The worksheet now shows column letters and row numbers so that a message naming a cell such as "セル C18" can be found. The worked-example excerpt, though, still narrows its columns to the full picture width, so the row numbers push the last columns out of frame. The guide also has no picture of a read that fails at a cell. The screenshot run should picture the excerpt whole, row numbers included, and add a shot of the worksheet with the failing cell selected and the warning over it, as the surveyor sees it.

The example excerpt is built in renderExamplePicture. It counts the visible columns up to a hard-coded 7 and, if their widths sum past kPictureWidth, shares kPictureWidth out evenly among them. It only calls view.show() afterwards. That was fine while the headers were hidden. Now the vertical header takes a strip on the left, and the sum of the columns has to fit in what remains. The header's width is not reliable until the view has been shown and laid out. So I show the view and process events first, then compute the room as kPictureWidth minus verticalHeader()->width(), and narrow the columns into that room. I replace the bare 7 with points::kMarkRadiusColumn, because the intent is "A up to the radius column". A named constant from the point table says that and follows the layout if it moves. That means including points/pointtable.h.

The new shot needs a real warning text. SilentSink swallows every message so the run never blocks, and I want to keep that. I won't let a real message box run. Instead the sink records the last warning's title and text in a public pair. After the read, I build a QMessageBox myself from those two strings, with the main window as parent. I make it non-modal and show it, so nothing waits on a click. The sink also has to follow the MessageSink interface, whose saveFileName now takes a fourth QString. The override needs that signature or the class won't compile, and it still returns an empty name.

To provoke the warning, I select a cell low in the sheet with selectCells(18, 1, 18, 1). I paste a row whose third field is the letter x, so a coordinate is text, and click readButton. The read-write tests already check that a text coordinate is reported at read and its cell selected. So the worksheet should come up with that cell current. The row and column I aim at are probably meant to give the C18 the guide talks about; I should confirm selectCells' numbering against the pasted offset. Afterwards I close the box and undo the paste through the worksheet model's undo stack, so later shots and the user's sheet are left as they were.

The shoot lambda grabs one window and, on a real display, the whole screen. The message box is a separate top-level window, so window->grab() on the worksheet can't include it. It only appears in the screen picture. I add an optional third argument, a window to raise after the pictured one has been raised and activated. Otherwise activating the worksheet could bury the message. On the offscreen platform the settle time is zero and there is no screen picture. There the shot is just the worksheet with its selected cell, which is still useful.

Edge cases: if the read somehow does not warn, lastWarning stays empty and the box is blank. That is a visible failure in the picture rather than a hang, which is acceptable for a tool. The message parent is main, so it closes before main goes away. It is a stack object, so no leak.

A test should pin down that saveScreenshots writes worksheet-cellnamed.png alongside the others. It should also check that the example excerpt's visible columns from A to the radius column, plus the vertical header, fit within kPictureWidth, so none is clipped.